Passwords with certain characters break the PostgreSQL setup. The connection string hands the password over bare, and the driver reads a '+' in it as a blank and a sequence like "%41" as "A", so the login fails. The printed setup advice also quotes the password badly, so a password holding a quote cannot be pasted in. Any password should work as typed.

Today postgresConnectionString appends "Password=" followed by the raw password. The driver decodes bare values, so '+' becomes a space and percent sequences are decoded, and the server receives a different password than the user gave. I wrap the value in braces instead. The parser already rejects ';', '{', '}' and line breaks in values, so a braced value cannot be closed early. I should still check that the password also goes through that same check. I add a short comment saying why the braces are there.

The advice in setupAdvice builds the init command with admintool::shellWord around server.text("PASSWORD"). It tells the user only that a '%' is written %25. When the user puts the real password in place of PASSWORD inside that quoted word, a "'" in it breaks the shell quoting. ServerAddress now offers quotedWithPassword, which writes a quoted word where a quote is written as '\'', and a PasswordTyping text that explains both rules. I use those so the command and the hint always match, and the two extra arg values become one. Tests should cover passwords containing '+', "%41", '@' and "'" all the way to the connection string, and check the wording of the advice.